At start-up the main window does not appear until the whole favorites file has been read and every entry put into the list. With a long list, the user waits on an empty screen. The window should appear as soon as the first screenful of favorites is in the list. The rest should follow before the user can act on the list. A list too large for memory must still leave the file protected from being overwritten.

Right now `ReadFavoritesFile` reads the bytes and calls `ParseFavorites` on all of them. `FavoritesFile::Load` hands back the finished vector, and `MainWindow::Load` fills the list with it before `ShowWindow`. The parse has to finish before anything is drawn, so start-up waits on the length of the file. I'll make the parse resumable instead. The line walking and the record loop move into a public `FavoritesReader` that appends up to a given number of records. `ParseFavorites` keeps its behaviour by reading everything through it. `ReadResult` then carries raw bytes. `FavoritesFile` gets `Open` and `Next(count)`: the first part goes in before the window shows, and the rest goes in right after `UpdateWindow`, before any event can reach the list. That keeps it on one thread, which is simpler than a background parse. `loadedRevision_` has to move after the second fill, and the list probably needs a `FillMore`. It also needs the estimate so it can size itself once.

The reader holds a view, so `bytes_` must be a member that outlives it. I have to build the reader from `bytes_` after the move, because a short string's buffer does not survive the move. Inside `Next`, a `bad_alloc` marks the file unreadable and drops the reader, so a later save cannot wipe records we never read. Once the reader is at its end, I'll free the bytes. A test should check that reading one record at a time gives the same result as `ParseFavorites`, and that `Estimate` is never below the real count.